Several test fixtures each run pdftotext and pdfinfo through their own copy of the same QProcess code, and each waits a different length of time (20, 30 or 60 seconds). Text extraction from PDFs should behave the same way in every fixture and be maintained in one place.

In DocumentsTest::stampati I build a QProcess for every delivered PDF. I start pdftotext with "-layout", the file and "-", wait up to 30 seconds, and decode stdout as UTF-8. The exam, librone and competence fixtures repeat the same pattern with 60 or 20 second waits, and two of them keep a private esegui helper that also serves pdfinfo. None of them looks at exit status or timeout. The duplication is the issue. I'm moving this into shared helpers in common/programs.h: TestoPdf(pdf, options) for pdftotext and Esegui for arbitrary programs such as pdfinfo. This beats keeping a per-fixture esegui, which would only spread the copies further.

Here I only pass {"-layout"}. The helper presumably appends the file and "-" itself, since the librone and bbox callers now pass only options. I still need to check that its argument order and timeout match what I'm replacing. The existing assertions on stampati() output should keep passing unchanged.